The spreadsheet output control only handles the plain export. When the host sends an output through a form, it passes a command name, a form name, a record range and a column range, and the control has nothing to carry it out. That covers both the normal run and the run while rows are still being fetched. Destinations that use a form therefore produce nothing. The control should write the records through the command's form. With an empty form name it should use a default layout of the columns, and -1 should mean the first or last record or column. An unknown command should be passed over quietly.

Today CSheetOutput offers only the export path, which pokes blocks through FlushBlock and writes subtotals and grand totals. The control forwards only that export, so the host's two form calls are never answered. I will add ExecuteExcelOutput, which returns 0, and ExecuteExcelOutputToFetch, which returns the number of rows fetched. Both funnel into one DoExcelOutput. It takes a bTestOutput flag so that a form still being edited comes from the command entry rather than the command file. I prefer one shared run over two copies, because the fetch variant differs only in how rows arrive. The post-output steps (condition sheet, load files, table, macros, action, quit) go into a private AfterOutput. Form texts pass through the command's format rules in a FormatName helper.

One edge case is output that spills into a new sheet. Subtotal references collected on the old sheet are bare addresses. Totals written later would then point at the wrong sheet. CarryReferences will qualify them with the old sheet's name. The OnSheet helper quotes the name and doubles any apostrophes. It leaves arguments that already name a sheet alone, and it does not split on commas inside a quoted sheet name. While I am in FlushBlock I also need to fix the poke count. At present, repeat above 1 without a format gives zero pokes. Record rows must be poked once, and only a formatted header is poked once per repetition.

Elsewhere, the control needs the two methods and dispatch entries 19 and 82, which read two strings, two longs and two shorts. The context needs the forms source and the IgnoreMemoryConnect setting, read at each output because the file may change while the program runs. A test should call both methods with an unknown command, with and without a form name, and check that the normal call returns 0.